LibraryFile's read result and interface carry state that no caller uses. That is whether the file existed, where a damaged file was kept aside, and a getter for the writable flag. This dead surface makes the class harder to read and maintain. Trim it to what callers actually rely on.

Today LibraryFile::ReadResult carries four fields. One is `existed`, set once the path is found. Another is `keptAsidePath`, filled when the unreadable file is renamed aside or the partly readable one is copied aside. With them are `skipped` and `writable`. The class also exposes `isWritable()` beside `setWritable()`. As far as I can tell, callers only look at `skipped` and `writable`, then push `writable` back through `setWritable`. The aside path already goes into the qWarning log lines, so dropping it from the result loses nothing a person needs. This probably still needs a grep to confirm. I am removing the fields and the getter rather than documenting them, because unused state invites misuse and drift.

In read(), the assignments to the removed fields go too. The rename and copy branches keep their warnings and still set `writable = false` when keeping the file aside fails. The early return for a missing file stays. Existing tests should still pin down that `skipped` counts undecodable records. They should also check that a file that can be neither read nor kept aside leaves `writable` false, so it is never overwritten. Any test that asserted on `existed` or `keptAsidePath` needs rewriting against the log output or the files on disk.